The benchmark floor, which measures decode, rescale and PNG encoding in a warm process, runs with the default allocator. quorva-cli tunes its allocator for short runs. So the gap between the floor and the end-to-end runs mixes allocator effects with process cost. Make the floor use quorva-cli's allocator setup, so that the only difference left is the process.

The floor program's main calls bench::sources, registers the jobs and the main-thread probe, and then measures. It never touches the allocator. quorva-cli, for its part, configures the allocator for short runs in its own startup. That means every comparison between the floor and the CLI also counts allocator behaviour, and the floor is probably pessimistic or optimistic in a way that has nothing to do with starting a process. I don't want a second, hand-copied tuning here that could drift. The cleaner fix is to include cli/allocatortuning.h and call tuneAllocatorForShortRun() first thing in main, before bench::sources or any registration allocates anything.

The header comment should say that the floor now runs with quorva-cli's allocator. The bench build probably also needs to link against whatever provides that function, which I still have to check. There's nothing to assert in a test. The check I'd make is that floor timings shift and that the gap to bench/run.sh narrows.